The light-blue, centred "序号" row-number column appears only in the history window's full-grid view. List windows also need to be able to show it, and both kinds of window should end up with the same look, so the style is not kept in two places.

Today HistoryWindow reaches into m_grid->view()->verticalHeader() itself when v.fullGrid is set. It shows the header, gives it a minimum width of 40, centres it and colours the sections rgb(195, 229, 253). It also disables the corner button. ListWindow has no such path. Copying that block into ListWindow would leave two copies that could drift apart. So I am moving it into DataGrid as a setter that takes a bool. HistoryWindow will pass v.fullGrid, and ListWindow will pass a rowNumbers field from its spec, which probably still needs adding.

The setter has to cover both values. It sets the header's visibility from the flag and enables the corner button only when the numbers are hidden. Width, alignment and the stylesheet are applied only when the numbers are shown. The footer probably depends on the header width, so I call m_footer->update() afterwards. A test should check that the header is visible and the corner button is disabled when the flag is true, and the reverse when it is false.